Book metadata and file uploads are not bound to a particular login. Uploads carry no account, so the service trusts whichever login last came from the client's address. Another user behind the same router or proxy can then put files into someone else's book, or block the owner until they log in again. I want each login to get its own secret that the client sends with every later message. Metadata and uploads should be accepted only with a live login of the book's owner, from any address. Chunked uploads should also state the whole file's size, and must not write into a file that is already complete.

Today the request handler takes only the body and the peer's address. Metadata carries a session number, and the service checks it against the book's owner. Uploads name no account at all, so the service decides by the last login seen from the address. The current test even states this: after the intruder logs in, uploads for the owner's book are refused until the owner logs in again. So the address stands in for the user. Two clients behind one address get in each other's way, and a second login from that address takes over the right to upload.

Fixing this by adding an account field to the upload body would leave the same gap, because anyone could write in a number. The session number alone has the same weakness, since it appears in the login body. I'd rather have the login return a separate secret key in a reply header. The client quotes that key on every later message. The handler then gets a context holding the address, the quoted key and the announced file size, and returns the body together with any new key. Metadata and uploads are accepted only when the key belongs to a live login of the book's owner. For metadata, the session number must also match that same login. The address no longer decides anything.

Several logins of one owner have to stay live together. An earlier session still sends metadata after the owner logs in again, and uploads quoting the first key must still work. Bad keys have to be refused without any side effect. That means another user's key, an empty key, a key of the right length made only of zeros, and a value containing CR/LF. For each of these, no file may appear, whether at the top level like index.js or in a sub-folder like thumb. The owner's session number paired with another login's key must fail too.

Chunked uploads need tightening at the same time. Right now a resent chunk is simply written again in place, even into a file that is finished. From now on, every chunk announces the whole file's size in a header. A chunk with no size is refused, and so is a chunk that would go past the announced size. A repeat of the final chunk, sent because its answer got lost, is accepted. A middle chunk arriving for a file that is already complete is refused and leaves the file intact. A fresh whole upload still replaces the file, and a chunk whose earlier chunks never arrived is still refused. I'm also moving the chunk test off txt.js to an image name.

The test harness has to follow these changes. The result object collects reply headers, looks them up by name without regard to case, and picks out the session key. Exchange sends the key of the last login and any extra headers, and a login's reply replaces the stored key. Tests can read and set the key to act as different clients. Exchange no longer takes a path argument, so I need to check its callers. The body helpers gain a file-size header, and UploadFile sends that header with every chunk. The real client has to be changed to quote the key and announce sizes, and I still need to look at that.

The test should fix these points. The key is 64 characters long. An owner's second login from the same address doesn't let another key, or no key, upload into the book. Each of the owner's live keys still works for uploads and metadata. The chunk size rules behave exactly as described above.